When the screensaver composes the next slide on a worker thread and is told to stop, the JPEG decode keeps running to the end, so shutdown waits on a full decode. A decode asked to stop should give up promptly and cleanly, without disturbing later or other-thread decodes.

Today TJPEGImage::Decode runs libjpeg inside a guard lambda over a TDecodeJob, reading scanlines in a loop until the rows run out. Nothing in that loop notices a request to stop, so a composer thread that the engine wants to join during Stop or destruction has to finish the whole image first. The scaler is getting a periodic CheckCancel, and the decoder needs the same. I can't simply call CheckCancel inside the lambda, because that throws, and an exception must not unwind through libjpeg's frames, which the guard wraps. So inside the loop, after each batch of rows and outside the library calls, I test CancelRequested(), set a new Cancelled field on the job and return normally. Once the guard has returned and the owner's jpeg_destroy_decompress has run, I throw ECancelled. The check sits after the got == 0 break, so it happens once per batch.

The test should load a small JPEG, enter a TCancelScope whose flag is already set, expect PixelsFor to throw ECancelled, and then, once the scope has ended, decode the same image again with the right colour. That shows the cancel leaves no state behind and the next decode works.